Nothing tells us what pending page-view counts cost in memory. Between flushes the service's RPC threads keep every count in memory, and a flush then writes them out. We cannot say how much resident memory each pending count takes, how high the process climbs while a flush runs, or how much stays resident once the flush is done. We want a benchmark that counts 1, 6 and 10 million page views from several threads, flushes them once, and reports those three figures. A 16-byte dump record is the yardstick for the per-count figure. Without these numbers, sizing the service and judging any change to how counts are held is guesswork.

The existing benchmarks in this file measure time. BM_AppendWhileFlushing, for example, runs with real time, a fixed iteration count and a database kind argument. None of them says anything about memory. Yet every AddPageView between flushes keeps an item in the pending list. A flush probably reads any taken dump files, copies the held items into one events buffer alongside them, and then writes the totals. During that window the same counts can sit in memory twice. I need numbers for the steady cost per count and for the peak the flush adds. The per-count figure means most next to the 16 bytes a dump record takes on disk, so the header comment should state that size.

I'll measure the resident size the kernel reports in /proc/self/status instead of counting allocations. VmRSS includes allocator overhead and memory the allocator keeps and does not hand back, and that is what the machine actually pays. For the flush peak, getrusage's maximum resident size won't do, because it cannot be reset and would still hold the appending phase. Writing "5" to /proc/self/clear_refs resets VmHWM. So I read VmRSS before the appenders start, read it again after they join, reset the high-water mark, flush with SaveStatPageList, then read VmHWM and VmRSS. The counters come from these readings. bytes_per_count is the pending minus the start, divided by the count. flush_peak_bytes_per_count is the peak minus the start, divided by the count. after_flush_MB is what stays resident above the start. start_MB is reported too, so a large baseline is visible.

There are some edge cases. The figures are process-wide, so anything else running in the same binary pollutes them, and the comment must tell people to run this benchmark alone. It is also Linux-only. If a field is missing, the reader returns -1, and the counters would then be nonsense rather than an error, which I accept for a measurement tool. A single iteration per argument set is deliberate: a second iteration would reuse memory the allocator kept from the first and understate the delta. Memory kept after the flush is worth reporting as it is, not hiding. The four appender threads stride through k, so together they add exactly kCounts views. The zone, campaign and order values are spread modulo small ranges, and the combination comes from the existing kCombinations. I use a fresh SQLite database from CBenchPlace, since the database kind is probably not what drives memory here.

A benchmark that reports memory for a flush that silently failed would mislead. So after SaveStatPageList I check that StatPageList is empty, and if it is not, the iteration is skipped with an error. The file needs fstream for the /proc reads and writes, and unistd.h.

The other work on how pending items are stored and how the flush sizes its buffer is what these numbers are meant to judge. The benchmark has to pin down those three figures at each size, against a flush that really emptied the list, so a later change to the storage can be compared on the same terms.